The render command always draws the designed picture. Its layers cannot be chosen from the command line, though the window can toggle them and globeview.conf keeps that choice. I want a `--layers` option that takes a comma-separated list of layer names, such as names, cities, bearings, grid, borders, coast, rings and cross. The chosen layers should always be stacked in the map's own order, whatever order they are listed in, so a script gets the same picture as the window. A bad name or an empty item should end with usage naming the option and the value.

Layer choice already exists for the window. `LayerChoice` starts from `LayerChoice::Designed()` and is changed with `Set(LayerName::…)`. `LayerChoiceFromConfig` reads globeview.conf's [layers] and warns with messages like "is not a layer" or "is on or off". The render command has nothing that reaches this, so headless output cannot show cities, names, grid or bearings at all. I want the option to build its choice from the same layer names the config uses, so the two cannot drift apart. Whether the list replaces the designed set or adds to it still needs a decision; the test names every layer, so it does not settle that.

Parsing is where mistakes slip in. An unknown name like "shading" must be refused, not skipped the way the config skips it. A command line has no later lines to fall back on, so it should end with usage that names `--layers` and the value, like the other wrong-option rows. A doubled comma, as in "coast,,rings", gives an empty item. It is easy to drop that quietly when splitting, so I will reject it explicitly. Listed order must not become drawing order; the map's fixed order decides.

The test renders Tokyo at magnification 1 with every layer listed in reverse. In the SVG, the "5,004 km" ring label must come before "Moscow", and "Moscow" before "日本". That checks that texts stay real text and that country names lie over cities. A PNG of the same run must also exit cleanly.